When a program links the plug-in scanner but does not answer the examine option, each examining child scans again and starts its own children, without end. A failed report also always counts as a crash. Examining children should start no examinations, and a clean exit without a report should be told apart from a crash.

Today SpawnedProcess::start takes only the argument list, so the child inherits this process's environment unchanged. That leaves the examiner no way to mark a child as examining. It also reports only whether the process is still running, so the examiner cannot tell a crash from a normal exit. I could mark the child with an extra command-line argument, but a program that ignores the examine option ignores that argument too. An environment variable reaches the child whatever its program does. So start gains an optional extraEnvironment that is added to this process's environment, replacing any variable of the same name, for the new process only.

Everything else goes on as before. I'm also adding exitedByItself, which is true once the process has returned or called exit, whatever its code, and false while it runs, after a crash or after a kill. Each platform's Native has to collect both pieces: POSIX probably needs envp and WIFEXITED, and Windows needs an environment block for the child. Tests should check that a set variable is visible in the child, that a variable of the same name is replaced, that the parent's own environment stays unchanged, and that exitedByItself is false for a killed child and true for a nonzero exit.